Two controller test files, for locomotive control and device control, each define an identical private helper that gives a second controller its own data folder, storage, host, instance guard and disk files. The helper should exist once, shared by both tests, so that the copies cannot drift apart.

Right now the locomotive-control test and the device-control test each declare their own OwnServices struct in the file scope. Each builds a TempFolder, a MemoryStorageFile, a FakeHost, a FakeInstanceGuard and a SystemDiskFiles rooted at the temp folder plus the resource path. Services() hands back a ControllerServices built from host, guard, storage and disk. The two copies are identical. Any new test that needs a second controller would copy it again. I want to move it into the shared test support, next to ControllerFixture and the other fakes, in the test namespace. Both files can then drop their copies and write test::OwnServices.

The member order matters and has to stay as it is. disk is built from data.path(), so data must be declared before disk. Services() returns references, so the object must outlive the controller that uses them. The call sites already keep it as a local in the test body. The shared header probably needs the filesystem, Paths and SystemDiskFiles includes that the test files pull in now. That still needs a look. No behaviour changes, so the existing tests that take a locomotive link and a power supply from a second controller, and the one that takes a module from one, are what should keep passing.